Plug-in entry states are passed around as bare integers (0, 1, 2) in the plug-in manager, the plug-in list dialog and the tools dialog. Readers must recall what each number means, and a wrong digit goes unnoticed. The states should be named so the code reads clearly and stays consistent.

Right now PluginInfo::state defaults to 1, and setState, sig_download_end, finishFront, openPlugin's switch and both dialogs' onPluginDownloadEnd handlers all compare or pass literal 0, 1 and 2. The header's only guide is a comment listing the numbers. The dialogs probably depend on 0 meaning ready and 2 meaning loading. I'll add a plain PluginState enumeration beside PluginInfo. Its values stay 0, 1 and 2, so any stored or compared value keeps its meaning.

I'm leaving the signatures as int rather than switching to the enum type. That keeps the signal's existing connections and any queued-connection metatype needs unchanged. Only the comments in the manager header change, to say that the int is a PluginState and to describe sig_download_end's states by name. Every literal use needs replacing, including the AutoLoad setState(…, 2) calls in both dialogs. Behaviour should be identical: a failed install still ends listed, an accepted fetch loading, and a successful one ready.